The test client can only talk to a server over plain TCP, so it cannot measure a server that is reached over TLS. Every test kind should be able to run over TLS: download, upload, latency and both two-way modes. It should be turned on by the user's TLS option or an https:// target. The server's certificate should be checked by default, with choices to trust a given CA file instead or to skip the check. The report and the live output should show which TLS version and cipher suite were negotiated, so results over TLS can be read correctly.

Today a connection is a bare file descriptor. test_conn holds an int fd, and the runners call recv, shutdown and close on it directly. open_conns takes the resolved endpoints and a size_t* used. The first connection ever opened tries each endpoint in turn and records which one answered, and the later ones reuse it. That pointer, along with the endpoint vector, is passed down through run_latency, run_bidir, latency_idle and latency_load. Nothing in this path can carry a TLS session, so adding TLS means every read, write, half-close and close has to go through something that knows about the session.

I'll replace the fd with a conn value, io, and move all I/O onto conn_read, conn_close, conn_shutdown_write and send_all_before(c.io, ...). Error text moves from errno_text to io_error_text, because a TLS failure does not always map cleanly onto an errno. poll still needs a descriptor, so the code polls c.io.fd. The control channel takes a copy of the control connection's io. It is owned by that connection and must not be closed a second time through the channel.

I could add a TLS context parameter next to eps and used on every function, but that lengthens signatures that are already long. It also spreads the "first connection" state even further. Instead I'll gather the endpoints, the chosen index, the tls_client, the negotiated version and cipher, and the hooks into a single dialer, owned by run_test, that frees its TLS context when it is destroyed. The bidir comment's promise still holds with the dialer: it is only written by the first connection. Both latency_idle calls, and both open_conns calls in the plain bidir branch, run before the thread starts, so the worker threads only read it. run_test builds the TLS client from o.tls, o.tls_insecure and o.ca_file with the server host name before connecting anything. A setup error is therefore reported as a plain failure of the test kind. When TLS is off the context stays null and open_conns skips the handshake, so the plain path behaves as before.

There are several edge cases. If the handshake fails after the TCP connect succeeds, the socket still needs closing. So I push the connection into the output vector first and let its owner's guard close it, then report "TLS handshake" through conn_error. The version and cipher are taken only on the first connection, and the tls hook fires once, so a bidir test does not announce the session several times. The download path's kernel-side discard with MSG_TRUNC cannot work over TLS, because the bytes must be decrypted to be counted, so discarding goes through conn_discard with a real buffer. Read buffers grow to TLS_RECORD so a whole record fits into one read. The dialer is declared before the connection vectors in run_test, so the connections are closed before the TLS context is freed. The session objects in run_latency and run_bidir are likewise created after the dialer already exists.

Beyond this file, client_options needs the three TLS fields, and live_hooks needs a tls callback. test_report needs tls_version and tls_cipher, left empty when plain. The output code probably needs to print them, and option parsing has to set o.tls for an https:// target. That still needs a look.

Tests should check that plain runs report no TLS fields and behave as before. A TLS run against a server with an untrusted certificate should fail with a handshake error naming the connection, and should pass with a CA file or with the check skipped. The report should carry the version and cipher, the hook should fire exactly once in both bidir modes, and download byte counts over TLS should match what was sent.